Three things the main window should do don't have tests. F1 should open help at the topic for the part of the window that has focus, and fall back to the window's own topic when that part has none. The settings file Vetrasol.ini should be read at start: the font, the window size, the recent-file slots and the delete-working-files option. It should be written back at close. The window also should not come up smaller than its minimum size, even when the stored size is smaller. Without tests, any of this can silently break.

The window test fixture always starts the window in an empty temporary directory. So the window never finds a settings file at start, and nothing that depends on stored settings can be tested. I'll give the fixture's constructor an optional settings argument. When it is non-empty, the fixture writes it as Vetrasol.ini before the window is built. The default stays empty, so existing tests behave as before. In the new settings tests I reset the fixture and build a fresh one with the wanted content.

For help, the startup code sets the application's "helpFile" property from a hard-coded string. I'd rather have one help-module function supply that name, so the program and anything else that needs the help file agree on it. The tests also need to see which topic was shown without opening a real help viewer. So I expect the help module to record the last topic it displayed, and the test reads that back. The test presses F1 on Memo5 and expects 300, then on Memo1 (first tab) and expects 200. The tab bar has no topic of its own, so F1 there should give the window's 100. I also trigger N34 while Memo1 has focus and expect 100. That menu command probably opens general help, so it should not follow focus. Key events only reach the focused widget when the window is active, so the helper activates the window and waits for it before setting focus and sending F1.

For settings at start, the ini sets the font family, font size 12, height 400, width 650 and DelFile=1, and fills only file2. All six text panes should get that font and point size, and the window should be 650 by 400. The file menu should list Создать, Открыть..., the one recent path, then Выход, with no separators. The point is that an empty first slot hides the separators even when a later slot is filled. A separate test fills file1 and expects a separator on each side of the path. That pins down that the first slot's key is what controls them.

At close, I trigger N11 with a scripted save answer. It is probably a save-as, and it should take the empty first slot while file2 keeps its value. The written ini should then contain file1 with the saved path (encoded like a file name), file2 unchanged, FontSize=12 and Width=650. These show that values read at start survive the round trip. Since DelFile is on, closing should delete network.out and network.rez but keep network.cdu and losses.rez. I create all four first so the check means something.

One detail is that the model behind globalModel() is shared between tests. Loading DelFile=1 would leak into later tests, so the test sets DelFile back to false right after closing and reading the written ini.

The last case is the minimum size. The stored height 50 and width 100 are below the limit, and the window should come up at 600 by 130 instead. This check belongs with the startup settings, because the stored size is applied there and the clamp has to come after it.